The source formatting has drifted from the project's formatter settings. Some declarations are wrapped at an older, narrower width. Some lines run past the limit. Trailing comments and using-declarations are not laid out the way the formatter wants. A formatter check over the tree therefore reports changes, and unrelated edits pick up whitespace noise. I want every file, this header included, to match the formatter output exactly, with no change in behaviour.

In this header the default-argument declaration of the Modbus constructor is wrapped for a narrower column limit than the rest of the tree now uses. The trailing `// 8 / 1` and `// 8 / 20` comments are padded by hand, not placed the way the formatter places them. `restart_communication` and `return_diag_register` sit on consecutive lines, so their comments should line up in one column. `clear_overrun` follows `diag_read`, which has no trailing comment, so its comment stands alone and should get the normal short gap. Other files show the same drift: lambdas and calls that go over the limit, a `catch` body that should collapse to `{}`, and a using-declaration pair in the wrong order.

I could patch only the lines someone happens to notice. That leaves the tree half-conforming, and the check keeps failing. It is better to run the formatter over every source and test file in one pass, so that afterwards the formatter reports nothing anywhere. This header is just one of the files it touches.

The constraint is that nothing semantic moves. The constructor keeps the same parameters in the same order with the same defaults: port, baudrate 19200, timeout 0.1, parity "even", max_serial_latency 0.001, serial nullptr. The comments keep their text. Reordering the using-declarations is harmless because they are independent names. To confirm this, the project should build as before and the existing tests should pass untouched. A dry-run format check over the tree should come back clean, which is probably worth enforcing in CI so the drift does not return.